Opening an envelope reads its field map twice over: the payload is first screened for plain values, then opened by a hand-written, value-by-value parse that repeats the type screening and depends on how Qt lays out a streamed QVariant. I want the map read the ordinary Qt way, so there is one place deciding which values are acceptable. Short or damaged payloads must still be refused.

Today `openEnvelope` calls `holdsOnlyPlainValues(payload)` and bails out if it fails. It then reads the map by hand: a `quint32` count, and for each entry a key, a peek at the value's type tag, a check against the local `isPlainValueType` list, a seek back, and a full `QVariant` read. That loop repeats the filtering that `holdsOnlyPlainValues` appears to exist for. It also ties this function to the on-stream layout of `QMap` and `QVariant`: it assumes the count is a plain `quint32` and that the type tag comes first in a variant. That is an assumption of the parse, not something this function should own. I probably still need to read `holdsOnlyPlainValues` to confirm it accepts exactly the texts, bytes and numbers the local list allows, since it becomes the only screen.

So I drop `isPlainValueType` and the loop's comment and stream the whole thing with `inner >> map`. I keep the status check after the read, because a map cut short reads as an empty map and only `QDataStream::status()` tells it apart from a real empty one. Tests should pin down three things. A map of strings, byte arrays, ints and doubles round-trips. A truncated payload makes the function return false and leaves `fields` untouched. A payload carrying a non-plain variant is still refused, now by the earlier check.